The guided three-file update erases the device first and only then opens each image as its turn comes. If file 2 has gone missing by then, the run stops at file 2/3 with image 1 written and the rest of the device erased. Empty files, directories, FIFOs, links to /dev/null or /dev/zero and huge files are not caught up front either. Every image should be checked before anything is erased. If one is unfit, the user should be told which file and why, with "Nothing was erased." A device that answers twice must not let a run end as complete.

Right now a guided update in this test gets through "Start Update" and erases the device before it touches file 2. Only when it gets there does it find the file is unreadable. The existing test pins exactly that: the prompt "Update stopped at file 2/3.\nCannot read file2.varnelfmw", the bar at 50, the wire showing the erase and all of image 1, and one image on the simulator. That is the outcome I want to get rid of. Checking each file only at its turn means the device is already erased when a problem shows up.

My fix is to load and vet all three images in memory before the erase is sent, and then send those bytes rather than reopening the files. Just checking that the files exist up front looks tempting, but it leaves a gap. A file can vanish or change between the check and its turn, and then we are back to a half-written device. So the test gets a second half. The files are restored, and on the first MT_WRITE datagram file 3 and file 2 are deleted from disk. The run must still end with kComplete, and all three images must arrive clean, with good checksums and the original bytes.

"Unfit" needs to cover more than missing. A FIFO or a link to /dev/zero would block a read or never end it, so the image loader has to reject anything that is not a regular file. It also needs an upper bound, which is UpdateImage::kMaxSize, shown to the user as "over 512 MiB". An empty image is refused as well. That matches the link tests dropping their zero-byte transfer row. Each case gets a prompt ending in "\nNothing was erased.", and the data-driven test checks each one. The check applies to image 2 alone, to file 1 when all three are empty (so the first problem found is the one reported), and to file 3 for the /dev/null link. The test also asserts that the simulator received nothing at all. Building these cases needs mkfifo and chmod from sys/stat.h.

The unreadable case has a catch: chmod 0 does not stop root. So the test branches on sim.eraseCount(). If nothing was erased, the prompt must match and the wire must be empty. If something was erased, that is only acceptable when the kind is "unreadable" and geteuid() is 0, and then the run must be complete with all three images whole. That needs unistd.h. It keeps the real rule intact: either nothing is erased, or the update is complete.

The second problem is duplicate answers. The protocol carries no block number, so a late copy of the answer to block n can be taken as the answer to block n+1. The transfer then runs one block ahead of the device and can still report success. In the updater I plan to treat any MT_WRITE answer that arrives while an image is open but is not awaited as surplus. That stops the transfer, clears the queue, and makes sure nothing more is enqueued. Once one answer is surplus, none of the earlier ones can be trusted.

The late-copies test pins this down. The simulator duplicates every answer 20 ms later and leaves the END block unanswered. The guided run must never show kComplete, even for a moment, and must stop with "Update stopped at file 1/3.\nThe device answered twice." The engineering send of file3 with file number 3 must never show "File Sent!" and must end on "The device answered twice." The simulator's fault options and the message mapping in the window code probably need a look to make sure they support this.